The report outline model still uses the old CV4-era type names: CV4Document for the book, CVUnitModel for tree nodes, CV4Brand for securities, CV4Grouping for groupings. It also calls helpers on AccountActualOutlineView. Most of the codebase now uses plain names inside the cv namespace, such as Book, Node, Security, Grouping and the tick-tree helpers. This file should move to those names too, so it builds against the renamed headers and reads the same way as its neighbours. The model's behaviour has to stay exactly the same: tree shape, tier limits, ticking and clearing.

ReportOutlineModel is a QAbstractItemModel with two shapes, chosen by mode. For Accounts and Categories it is a tree over two root nodes. For Securities and Groupings it is a flat list of brands or groupings. Right now the node-handling signatures and local variables name CVUnitModel, and the constructor takes a CV4Document. reload() builds a synthetic "No Grouping" entry with std::make_shared<CV4Grouping>() and gives it ident 0. data(), toggle() and clearAll() call into AccountActualOutlineView for kindName, applyToggle and SetChildAllStatus. The includes point at controls/AccountActualOutlineView.h and document/CV4Document.h.

The underlying types have been renamed. The model headers are now model/Node.h, model/Security.h and model/Grouping.h. The document is Book, declared in document/Book.h, and the tick helpers live in controls/TickTree.h. That is why this file has to follow. This is a rename and nothing more. I am not changing any comparison, bound or control flow. That means the tier check stays as depthOf(node) < m_tier, rootRow still returns 0, 1 or -1, and the row guards such as size_t(index.row()) < m_brands.size() stay as they are. Keeping the logic untouched makes the change easy to review as a pure substitution.

In the .cpp I replace CVUnitModel with Node and CVUnitModelPtr with NodePtr. CV4Brand and CV4BrandPtr become Security and SecurityPtr, and CV4Grouping and CV4GroupingPtr become Grouping and GroupingPtr. AccountActualOutlineView:: becomes TickTree::, keeping the same member names kindName, applyToggle and SetChildAllStatus. The casts in nodeAt and indexOfNode, the static_cast from internalPointer and the const_cast in createIndex must name Node. If they kept the old type they would either fail to compile or cast to the wrong type. I am keeping the member and accessor names m_brands and brands(). Renaming them to "securities" would ripple into callers for no gain in this step.

The header changes with the file. The forward declaration of CV4Document sat outside the namespace. Now `class Book;` has to be declared inside namespace cv, because that is where Book lives. The QPointer<CV4Document> becomes QPointer<Book>, which still needs Book to be a QObject. I am assuming that holds, the same way CV4Document did. The member arrays and vectors, the accessors and the static depthOf all switch to the new types.

Edge cases are few, since the behaviour is the same. The synthetic "No Grouping" must still be built as a Grouping with ident 0 and appended last, because the header comment promises that order. TickTree::kindName must accept a Book* and a Node&. I should confirm its signature matches what AccountActualOutlineView offered, and do the same for applyToggle and SetChildAllStatus. Any remaining callers that construct ReportOutlineModel with a CV4Document*, or that read roots(), brands() or groupings() with the old element types, still need a look. They will probably surface as compile errors.

Tests should pin the behaviour down rather than the names. Build the model over a sample Book in each mode and check that rowCount at the top level is 2 for trees when roots exist. Check that Categories with a tier stops opening at that depth. Toggling a Security flips its outline state between 0 and 1. Groupings end with an ident-0 "No Grouping" row. clearAll zeroes every status and outline state. A round trip from indexOfNode to nodeAt should return the same Node.